Merging centroid summaries into the stored per-field buffers gets very slow when one field brings many summaries, for example a long list of distinct strings on the same centroid. The coverage check and the fold both grow badly with the number of recorded hashes. Merging should scale to lists of hundreds of thousands of values. The stored bytes must stay exactly as they are today, because existing buffers have to keep their form. A covered field must still be passed on unchanged, and the hash union must remain every hash once, in ascending order.

Today `MergeCentroidSummaries` reads each stored buffer into a `CentroidSummaryMap`, checks whether the fresh list is already covered, and otherwise folds the summaries in one at a time with `Fold`. Each call to `Fold` copies the entry's existing hashes and appends the summary's hashes. It then sorts and dedups the whole vector. For one centroid receiving n single-hash summaries, that is n sorts of a growing vector, which is roughly quadratic with a log factor on top. `Covers` has a similar problem: it looks up every incoming hash with `std::find` over the stored hashes, a linear scan per hash. A list of many distinct strings hits both costs at once.

My plan is to replace the per-summary fold with a batch fold. I keep walking the summaries in order for the range part, because `std::min` and `std::max` with NaN depend on the order of comparison, and reordering them could change the stored min and max. The hashes, though, I only append to each entry, and at the end I sort and dedup each entry once. A sorted distinct union does not depend on the order in which the inputs arrive, so this gives the same set that uniting one summary at a time does. I also considered merging each summary into the sorted vector with `std::set_union`, or keeping a `std::set` per entry. The first still costs linear work per summary, and the second adds a conversion step, so sorting once per entry is simpler.

For `Covers`, I switch to `std::binary_search`. That requires the stored hashes to be sorted. I believe stored buffers already hold them that way, since the serialised form sorts them. Even so, I sort right after `ReadCentroidMetadataTable` rather than trust that, skipping the sort when `std::is_sorted` already holds. Either way this changes no byte that is written out. The same helper sorts the folded map, so both paths share one function.

The edge cases are: duplicate hashes within one summary and across summaries; a summary for a centroid that is not yet stored; full-range and empty-range summaries, where only non-full ranges widen the range; and a covered field, which must still go out as the identical buffer. A buffer that is already stored is never rewritten into another form.

The tests need to pin the bytes, not just the semantics. Before I touch the implementation, I build a deterministic mixed fixture from a small linear congruential generator. It has 400 summaries spread over 7 centroids, mixing numeric point ranges, full-range numbers with a hash, strings with several small hashes, and single random hashes. It also has a "many" field with 3000 summaries on centroid 3. I record a CRC over the output buffers, both for a fresh merge and for a second fixture merged into those stored buffers. The "covered" field gets a prefix of already stored summaries, so it must keep its bytes. Those CRC constants come from the present merge, which makes the test a guard that the output stays identical.

A second test exercises scale and the union. First, 100000 distinct name hashes on one centroid go into an empty store. Then 50000 through 150000 go into that result. The test reads the table back and checks that the hashes equal the sorted, deduplicated expected list and that the range is still empty. A third merge, of 120000 through 150000, is fully covered, so it must return the stored buffers unchanged. The test file needs `<algorithm>` for the sort and unique it uses.